Broadcasting a line to a room renders the same message again for every member, escapes and frames it again for each applet user, and renders it once more for the room log. Busy rooms waste work on this. Each distinct rendering should be produced once per broadcast, with identical output.

Today `room::send_html_direct` calls `send_html(msg)` on every member except `except`. Each call runs `mode->get(m)` itself. For a user without an HTML stream it also builds `"TXT \"" + c_escape(html) + "\""`, and `send_java` then copies that into a new string to add the newline. After the loop the room log calls `mode->get(msg)` yet again.

Rendering once in the room and handing everyone a plain string will not work. Members use different looks, and addressed types set `second_user` to each member, so the output probably varies by recipient. I'll give the room a per-broadcast cache keyed by look and the look's `variant(m)`. I'll add a second `send_html` overload that takes that cache, with a private `deliver` helper shared by both overloads. The helper writes the HTML to `sockets[1]`, or the framed applet line to `sockets[0]`, and returns if neither socket exists. The framed applet line is built lazily, once per cache entry.

Edge cases: blocked-sender filtering and the `is_retired` check must still apply per user. A logged user still logs the fragment's HTML. The room log can reuse the cache. The single-user path should keep its current behaviour, and the stall check stays after each write.

Tests should pin down that every member receives byte-identical output to what they get today. That includes the `TXT "..."` line with its trailing newline, and also addressed messages across different looks.